When the configuration's skala is not 100%, kerf compensation comes out wrong. The program is written at that percentage of the drawing, but the half-kerf offset is applied in drawing units. At 200% a 100 mm square cut with a 1 mm kerf ends up 202 mm instead of 201 mm. The cut parts should keep the wire's real kerf width whatever the drawing scale. Changing the kerf on a loaded project should honour the scale too.

At the moment ApplyKerf passes kerf_width_mm straight to CompensateKerf, so the offset is measured in drawing units. The program is then scaled by skala, which scales the kerf along with it. The load path sets kerf_width_mm from KerfWidth but never reads skala. The offset in drawing units should be the kerf multiplied by 100 and divided by the scale percentage. I'll store the percentage on ProjectDocument as kerf_scale_percent next to kerf_width_mm, defaulting to 100, and LoadPlannedProject will set it from Param::skala.

I could scale the offset afterwards instead, but dividing the kerf before CompensateKerf keeps that routine unaware of scale. applied_kerf_mm still records the real kerf in mm. A zero or negative skala would make the division blow up, so ApplyKerf falls back to 100 in that case. ChangeKerf recomputes from the drawn figures, so it needs the scale as well. Its signature becomes ChangeKerf(kerf_mm, scale_percent), and the header comment has to say it covers a scale change too. Existing callers and tests then pass 100. A test should write the 100 mm square at skala 200 with a 1 mm kerf and check that the first travel is 2 × 20100 steps, meaning a 201 mm part.